Tcl string criteria in a select miss or misorder text cells holding characters beyond U+FFFF, or an embedded NUL. The stored bytes and Tcl's own spelling of the same characters differ. Text stored by older versions uses surrogate pairs and should still match too. Matches should follow the characters, not their byte spelling.

Today the selector keeps two `c4_Bytes` buffers. One is `_cell`, the value a scan last read. The other is `_text`, the text cell with its terminating NUL stripped and then terminated again. `CellText` hands that text to string criteria as if it were the form Tcl uses. It isn't always. Stored text is UTF-8 in which a NUL is C0 80 and a character beyond U+FFFF is four bytes. Tcl spells such a character as a surrogate pair, and older stores wrote pairs too. A string criterion therefore compares unlike spellings. `CompareText` has a related problem: it returns at the first differing folded byte, so -min and -max order by bytes.

I'll give the selector one more member, a `std::string _tclText`, holding the cell converted to Tcl's form whenever that differs from the stored bytes. It is per-selector storage, like `_text`, so the pointer `CellText` returns stays valid between calls. I'll also change `CompareText`. When the two texts part at a byte that may begin either spelling (a lead byte F0 to F4, or ED followed by A0 to AF), it compares the rest of both with the pairs joined. ED followed by anything else has only one spelling. Tests should cover U+1F600 in both spellings, a lone surrogate, and C0 80 inside a value. The fuzz value and property tables probably need those same cases.